The headless GUI backend always answers a message box with its first button (OK, or Yes). The upgrade program is about to offer to repair half-done work with a Yes/No box, and tests and the repair tool need to decline that offer. The backend should let the caller choose the answer to each box, keeping the default button when the caller does not choose.

HeadlessGui records each box shown in shown_. It then returns the first button of the box's set: OK for an Ok box, Yes for a YesNo box. That is fine while every box is informational. But the upgrade run is gaining a Yes/No offer to repair what it finds half-done. The callers want to answer No so that the run sends the steps as they are, or so that whatever was refused stays half-done. With a fixed answer, the No path cannot be reached at all.

I'll add a public std::function member, Answer, next to User. It is called with the ShownMessageBox after the box is recorded, and its result is returned. When Answer is unset, the backend keeps returning the default button, so existing callers behave exactly as before. I chose a callback over a queue of canned answers because callers decide by the box's buttons: No for a YesNo box, Ok otherwise. The box is recorded before Answer is called, so Shown() still lists every box even when a callback decides the answer.

The fixture and the repair tool will set Answer. Tests should check two things: a YesNo box gets No when Answer says so, and an unset Answer still yields Yes or OK.